The date picker's text field is read-only, so a date can only be chosen from the calendar. Users want to type a whole year-first date such as 2026/7/15. They also want Up and Down to step the day. While the calendar is open, Enter and Escape should act on it, not on the dialog.

Today the DatePicker object keeps its own year, month and day and changes them only through Pick, which the calendar uses. The text part is made non-editable. That is because the picker would read typed text in the locale's form, while we show the date year first. To accept typing, I want the text control's change event to parse a complete year-first date itself and hand it to the object. The picker's own locale-based reading then never sees it. For that the header needs a Typed entry. It updates the date and notifies, as Pick does, but leaves the text alone so the user's typing is not rewritten. It also needs StepDay for Up and Down, starting from today when there is no date yet.

There is a loop to guard against. When the object writes its own date into the window, that raises text events too, and they must not be read back as typing. So the object records that it is writing, and IsWriting exposes this to the handler. Partial input or impossible dates, such as day 31 in a 30-day month or month 13, must be ignored. Tests should pin down that a valid typed date notifies once and keeps the text, that our own writes do not re-enter, and that StepDay with no date starts from today.